Search result snippets in the hit list have two problems. The text after a hit runs on too long, and nothing marks where it was cut, so a line can end mid-thought with no sign that the page continues. A hit whose position lies past the end of the page text, for example after the text layer changed, shows only an empty bold tag and drops the page text it should show. Snippets should keep a shorter tail, end with an ellipsis when page text was left out, and clamp a stray hit to the page.

Today `HitSnippet::styled` takes the page text, a start and a length, and builds a line with the hit in bold and some context on each side. For the first "garuda" hit it gives "<b>Garuda</b> terbang tinggi di atas awan. GARUDA melihat". For the "kancil" hit the tail runs on to "…hutan garuda terbang tinggi". Neither tells the reader that the text was cut. For `styled(u"kata", 99, 5)` it returns just "<b></b>". The out-of-range start seems to throw away the leading context along with the hit, when it should be clamped to the end of the text.

I want one rule for the range: clamp start and end into the page. Then a start past the end becomes an empty hit at the end, and the context before it still appears, giving "kata<b></b>". The other two bound cases keep their results: a negative start gives "<b>ka</b>ta", and empty text gives "<b></b>". Nothing is read outside the string. I would rather clamp than return an empty line, because a row with context is more use to the reader than a blank one.

For the tail, I will shorten the trailing context and add "…" only when page text actually remains after the cut. So the second garuda hit, whose context runs to the end of the page text, still ends plainly in "melihat" with no ellipsis. The first hit becomes "…awan. GARUDA…" and the kancil one ends "…garuda terbang…". The cut should fall on a word boundary, so a word is never split before the ellipsis. `plain` should probably follow the same trimming so the accessible text matches. That needs a look.

The tests should pin down the three bound cases, the new ellipsis tails, and a tail with no ellipsis at the end of the page. In the search-replacement test I keep the first `PdfTextSearchResult` in a local instead of chaining the call. In `SearchHits`, `countText` and the AccessibleTextRole branch will wrap their concatenations in an explicit `QString(...)`. This is probably so a string-builder expression is never handed straight to a return of `QString` or `QVariant`.